Results that the exam PCs cannot deliver to the room server right away sit in a send queue inside the results folder. Today the `results` command of the bank tool offers only `collect` and `journals`, so an administrator has no way to flush that queue by hand, for example after the server was down during an exam. I want a `results push` subcommand that sends the queued results to the room server, whose connection string is given on the command line or in the environment. It should be listed in the `results` help and in the error messages, next to the other subcommands.

ResultsCommand::run is a small dispatcher. With no arguments it throws a UsageProblem saying that `results` needs `collect` or `journals`. When the first argument is "journals" it hands the remaining arguments to JournalsCommand. Any first argument other than "collect" gets an unknown-subcommand usage error. help() returns the collect usage text with JournalsCommand().help() appended. The journals case sets the pattern: each extra subcommand is a command object of its own that parses its own arguments and writes its own help.

I follow that pattern for the push subcommand. It lives in its own PushCommand under commands/. ResultsCommand includes it, routes "push" to PushCommand().run(arguments.mid(1), io) and appends PushCommand().help() after the journals help. I could fold the push logic into ResultsCommand's option parsing, but collect already has its own QCommandLineOption set. Push needs different options (--results-dir and --server, with ORLIVANE_SERVER as the fallback), so mixing them would make validation confusing. The "push" check has to come before the `!= "collect"` test, otherwise it falls into the unknown-subcommand error. The empty-arguments message must now name all three subcommands. While editing help() I also reindent the collect help literal; its text stays the same.

Several other places need updating along with this. The top-level usage text needs a `results push [--results-dir DIR] [--server CONNINFO]` line. ORLIVANE_SERVER should appear under the environment variables, noting that the password belongs in PGPASSFILE or a service file and not in the connection string. The new server and room commands are registered in the same commit and get their own usage lines. PushCommand itself still needs a look to settle how it reads the send-queue files in the results folder, what exit status it returns when some rows cannot be sent, and how it reports a missing connection string. It should probably reuse the same delivery path the exam program uses, so a row is never stored twice on the server.

For tests, I want to pin down three things. `results` with no arguments still produces a usage error, and its message now mentions push. `results push` reaches PushCommand and does not hit the unknown-subcommand error. The `results` help text includes the push section. At the delivery level, a test against a real PostgreSQL server should show that after pushing, each sitting's row is on the server exactly once and the send queue in the results folder is empty.